When a reconnect attempt fails, the question shown to the user gives the reason and the client library's details but not what to check. The start-up connect already points at a remedy. The reconnect prompt should end with the same "请检查：" advice so the operator knows where to look.

Today the reconnect question after a failed attempt has three parts: the "数据库连接失败，重新连接数据库？" line, the translated reason in brackets, and the "详细信息：" line. There is already a table of reasons with checks, read through strConnectCheck, but this prompt does not use it. I will add the check for the reasons found as a final "请检查：" line. I will not write new text for each caller, so the start-up message and the reconnect prompt give the same advice. I am also widening the table to TLS reasons and others, some of whose text quotes a file or encoding, so reasons are matched with blnReasonIs and not compared exactly.

In the ErrorReport test with two failed attempts, both failure texts must end in "请检查：数据库服务器是否在运行，DSN 中的 host 和 port 是否写对了". The lost-network and success messages stay as they are. The lock-wait test's timed-out text likewise needs the check for a timeout.